The interned-string table hangs strings on chained buckets, so every lookup, sweep and resize follows pointers into the strings themselves. This costs cache misses that the bucket prefetching only partly hides. I want a flat table whose probes and moves compare stored hashes and do not touch the strings. Collecting strings must still leave every surviving string findable, including runs that wrap past the table's end. The string count must also stay exact across many collections and resizes.

Today `qvStringTable::hash` is an array of `qvGCObject*` chain heads linked through `next`. `VmInternHashed` walks a chain and reads each string's hash and length. `SweepStrings` runs `SweepList` per bucket, and the table doubles once `nuse` exceeds `size`. Every step dereferences a string, and `PrefetchBucketsAhead` exists only to soften that. I'm switching to open addressing with linear probing. Each slot holds the string pointer and its hash, load stays at or below three quarters so a free slot always ends a run, and the table grows before the new string is allocated.

The risky part is deletion during the sweep. Tombstones would pile up and need periodic rebuilds, so I use backward-shift removal: later members of the run move into the hole whenever their home slot allows. The sweep then has to begin just after a free slot, so that no run wraps across its start. After a removal the same index is examined again, because it now holds an unseen string or nothing. `FreeAllStrings` and the resize path move to slots too, strings get `next = nullptr`, and the bucket prefetch helper goes away.

The test has to catch a string that becomes unreachable after a neighbour is freed, especially across the wraparound. Over twenty rounds of growing batches, it keeps every third string in a Lua table and drops the rest. Every fifth round keeps nothing, and every seventh round discards all kept strings, which probably lets the table shrink. After each `Collect()` it asserts that `nuse` equals the starting count plus the kept ones, and that `VmInternString` on each kept text returns the very object stored, not a fresh copy.